The rule that brings a recording to a set length while keeping its pitch, letting the vowel absorb the change and capping an unvoiced initial at a third, only exists inside the voice build's playing-length step. It should be a general operation that other steps and tests can use directly.

Today `atPlayingLength` does everything inline. It finds the voice onset with `voiceOnset(pitchTrack(sound))` and turns the frame into a sample position as frame times rate / 100, clamped to the sample count. Under rate / 50 samples (20 ms) it simply calls `stretchTo` on the whole sound. Otherwise it splits the sound into initial and vowel. The initial is shrunk only if it is longer than a third of the target, and the vowel gets whatever length remains. Other steps, probably the tone-mending path that now bends other tones onto a shape, need this same stretch. Copying it would let the two drift apart.

So I lift it unchanged into a function beside `voiceOnset` that takes the sound and target seconds. `atPlayingLength` keeps its own parts: the 0.6 factor for fourth tones and the loudness normalisation. A test should cover two cases. First, a hiss followed by a vowel: the output length should be near the target and the hiss should be kept but held to at most a third. Second, a sound with no onset or a very early one: this should behave like a plain stretch.